The text label drawn in each view corner works out its own wording. It reads the slice position straight off the view's normal axis and passes the scan geometry, sample counts and slab settings itself. That duplicates logic the readout side also needs, and it assumes axis-aligned planes. The labels should come from one shared, viewer-level source, so they stay right however the slice planes are set.

Today drawLabel takes the volume, the ViewState, the view, a slice fraction and a screen position. It builds the text with sliceViewLabel from the scan geometry, the width/height/depth counts, slabMode and slabThickness. The lambda in drawViewLabels supplies the slice: 0 for VolumeView, otherwise views.slicePosition(normalAxisOf(view)). So the drawing code decides what a view's position means, and that only holds for planes lying on an axis. The readout side is gaining a turned-plane path (planes.turned()) and a labelHead helper that handles slab mode and thickness. It is probably the right home for "what does this view's label say".

So I want drawLabel to ask for the label by viewer and view, through a sliceLabelOf(v, view) function, and only turn it into bitmap-font bytes and place it. I could keep threading a slice fraction through, but then every caller would need to know about turned planes. The lambda shrinks to a plain forward. The edge cases belong to the new function. VolumeView has no slice. Slab text applies only to Top, Side and Front, and only when the slab is not off. Turned planes must not report an axis fraction. A test should pin down that axis-aligned labels match the old sliceViewLabel output for each view and slab mode. The includes here probably need a look once Volume and ViewState are no longer used directly.